When someone hosts a table on every address with announcing turned on, players outside the local network usually cannot get in, and the host gets no word on whether the port is reachable from outside. When port mapping is enabled, hosting should try to make the port reachable through the router and report the result as a system line in the chat. When the host switches to another game and the program relaunches, the old copy must drop its router mapping before the new copy starts. Otherwise the new copy's mapping of the same port can be lost.

Right now startHost listens, and when everyAddress and announceTable are both set it calls announceTable with the default table name and the port. Nothing happens at the router, so announcing only helps on the LAN. I am changing the condition into early returns so I can add a second step. That step runs only when m_portMapping is set, and probably comes from settings. It creates a TableReach parented to the server, so it lives as long as the host. Its told signal is forwarded into the chat through client->systemLine with the "0+" prefix that other system lines probably use. Then I call start. Making the server the parent means I don't need a separate member or cleanup path.

The tricky case is playWithOthers. Today it aborts the socket and emits relaunchRequested straight away. If the new process maps the same port while the old mapping is still being torn down, the late deletion could remove the fresh mapping. So before relaunching I look up the TableReach with findChild on the existing server. If there is one, I call release and wait for its released signal before emitting relaunchRequested. If there is no server or no reach, I relaunch as before. I capture the arguments before the wait so the choice is fixed at that moment.

TableReach and the m_portMapping flag still need to exist elsewhere. release must always end up emitting released, including on timeout or failure, or the relaunch would hang. A test should cover that, and should also check that no TableReach is created when port mapping is off or when listening only on localhost.